Replacing the bones of an edited MDX with those of a reference MDX runs its own checks: its own header-size test and its own bone-info bounds test, each with its own error wording. The model loader and the other tools judge MDX files by one set of rules. The bone replacement should apply those same rules and report faults in the same words, so a file is never judged one way here and another way elsewhere. What users see for mismatched or negative bone counts must not change.

Today ReplaceMdxBones checks that each image holds an MdxHeader with HoldsHeader. After comparing the two bone counts it calls a local BoneInfosFit, which passes any count of zero or below. Otherwise it requires the bone-info array to fit with ArrayFitsIn, and prints a message naming the "edited" or "reference" MDX. That duplicates what the shared MDX checker now does. So I want both steps to go through CheckMdx: MdxUse::Header first, MdxUse::BoneReplace after the count comparison. Both steps share one Findings, and PrintFault reports the first fault. Because the calls short-circuit, the target's fault wins and the reference is not checked once the target fails. The include of edit/checks.h can then go, and formats/check.h comes in.

The awkward case is negative bone counts. The old helper let them through, since boneCount <= 0 counted as fitting. With equal negative counts the replacement then looked at no bone and matched none, so the user probably got the "insufficient" outcome further down. The shared checker refuses a negative count as its own fault. That would swap in a different message. I test boneCount < 0 right after the equality check and print "ERROR: Insufficient number of replaced bones." myself. Unequal counts still stop earlier with "Number of bones not same."

I still need to look at whether the BoneReplace use also checks frames or parents. If it does, some files that passed before are now refused, and that should be deliberate. Tests should pin down a header too short in either file, and bone infos running past the end in target and in reference. They should also cover zero bones being accepted, equal negative counts giving the insufficient message, and unequal counts keeping their message.